After a wide first round of a trace, the hop worker pool keeps every thread it started alive. This happens even when later rounds need only one or two workers, because new work is spread across all idle threads, so none of them idles long enough to end. Surplus threads should linger out and end. Narrow rounds should keep reusing one recently used, cache-warm thread.

Today run() pushes each job onto a shared deque and wakes one waiter on a single condition variable. Any idle thread may take it, and the counter idle_ tells run() whether a new thread is needed. After a round that started eight threads, every narrow job lands on some arbitrary waiter, which resets that waiter's idleLinger timer. With jobs arriving often enough, all eight keep getting work and never time out, and each one runs cold.

I'll give each idle thread its own seat, with its own condition variable and a job slot, and keep a stack of seat pointers. run() pops the back, meaning the last thread to go idle, and hands it the job directly. The other threads wait undisturbed and end after idleLinger. A fresh thread receives its first job through startThread and serve, so no queue is needed. I notify under the lock, since the seat lives on the waiting thread's stack. retire() must wake every seated thread. A failed pthread_create only needs to undo threads_. The test runs a wide round, then narrow jobs at intervals, and checks that exactly one thread id serves them and threadCount falls to 1.